Today the audio device is opened as soon as the sound system starts. It stays held for the grace period even if nothing ever plays. Nothing that merely opens a stream should take the device. It should be taken only when something first plays, so idle programs don't hold audio hardware.

Right now the device is taken when the sound system starts up. The test expresses this by idling kDeviceGraceFrames - kBuffer right after opening a stream and expecting device_open() to still be true, since the grace period is counted from startup. That means an application that never plays anything still holds the output device until the grace period runs out. I want the device untouched until the first play. After that, the existing grace-period logic applies unchanged. The start of the output should no longer imply resume. Only a play should resume the output, and the grace timer should start from that play. The SDL output start and the underrun harness need the same shift. Nothing should render until resume() is called, so those tests now call resume() explicitly, where probably they relied on start() before.

The tests should pin down a few things. Idling twice the grace period before any play must leave the device closed, and opens() must be zero. A play that is stopped before any buffer sounds must still take the device immediately. The device must then stay open for the grace period minus one buffer and close after the next kBuffer.